The clish bridge tests carry their own copies of things the shared test support already knows: the run and info file paths, and clish scripts typed out by hand as literal text. They also check runClish directly even though every command test already runs it, and they wrap PATH handling in a small helper class used by only one test. I want these tests trimmed so they lean on the shared helpers and cover only what no command test covers: the capturing runner, applyPortVlan, and getFecMode. Coverage of the bridge must not shrink, and the expected scripts should stay easy to read.

Today the file defines RUN_SCRIPT, CAPTURE_SCRIPT and INFO_FILE itself. A table-driven test calls runClish twice and runClishCapture once. Before each call it writes a stale script longer than any new one into both script files, then checks the matching file is gone and compares the logged scripts against literals like "eoam\nport mac_aging_time 0 UNI_0 300\n\nquit\n". A separate test covers applyPortVlan. getFecMode is tested against the real unit, and also against fake clish programs that a FakeClish object puts on PATH and takes off again in its destructor.

The main duplication is the runClish cases. Every command that goes through the bridge already runs runClish, and the shared support now keeps the run script path itself, described as replaced and removed by every run. So the shared side is probably where that property belongs. I still need to confirm that the harness really checks RUN_SCRIPT after each run before I drop it here. If it does, this file only needs to cover what no command reaches: runClishCapture with its own script file, its info output for "show pon fec_mode", and applyPortVlan, including the unknown mode that still runs clish with an empty command.

I'll fold the capture checks and the port VLAN checks into one test, so a single clishScripts() comparison shows the whole run in order. That order is midware "set  a b ", eoam "show pon fec_mode", eoam "port vlan tag 1  100" (with the double space from the empty field), and eoam with an empty command. Rather than repeating the context/command/blank line/quit layout as literals, I'll build each expected script with a shared script(context, command) helper. The FEC state test gets the same treatment. INFO_FILE becomes the shared INFO_FILE_PATH, so the path can't drift between the bridge and its tests. The stale script written to CAPTURE_SCRIPT before the first capture stays, because it still proves the file is replaced rather than appended to.

FakeClish is a class used by exactly one loop, and it rewrote PATH and recreated /tmp/fakebin for every case. I'll make those setup steps local instead. I save PATH once, put /tmp/fakebin first, create the folder once, and restore PATH after the loop. Each case only rewrites the clish script and marks it executable. A tuple with structured bindings replaces the small Case struct. One thing to watch is that restoring PATH at the end relies on no fatal assertion leaving the test early. The loop uses only EXPECT_EQ, so the restore always runs. Setting PATH before the mkdir doesn't matter, because mkdir resolves through the directories after /tmp/fakebin.

The edge cases in that loop stay as they are. Output spread over several lines with "FEC Enabled" in the middle gives 1. Output with no trailing newline still parses. Empty output gives 0. A clish that deletes /tmp/info_file makes getFecMode return -1 and leave the caller's value untouched, which is why each case starts from "stale". Inside the fake shell text the path stays literal, since that text is shell code rather than a C++ constant.

What the tests should pin down afterwards:
- The capture script file disappears after a run, even when a longer stale file was there before.
- The captured output for the FEC query lands in the info file.
- applyPortVlan returns 0 for a known mode and -1 for an unknown one, and both still run clish.
- The FEC state test still sees no leftover info file and exactly two identical eoam scripts.